Gzip-packed inputs are never checked for line endings today. A packed RINEX or nav file with CR-only line endings passes every check, then reaches the engine, which unpacks it and reads the whole file as one line. Packed inputs should be judged by their unpacked text, on any filename, including streams of several members. When such a file needs fixing, its copy should be unpacked with LF line endings. A damaged or truncated gzip file should fail with a clear gzip error instead.

Right now `text_with_lone_cr` skips every path that `engine_unpacks` accepts, and `lone_cr_line_ends` scans the raw bytes through `read_file_chunks`. So a gzip file is never looked at as text. `copy_with_lf_line_ends` would also copy packed bytes without unpacking them. The line-end logic itself now lives in `LineEndForm` and `LfLineEnds` from support/lines.hpp. What is missing is a way to read a file's unpacked bytes from the support layer.

I'll add a reader that opens a file the way `read_file` does and checks its first two bytes with `pread` at offset 0. If they are 0x1f 0x8b, it hands the descriptor to zlib through `gzdopen`. Otherwise it reads plain. Sniffing the bytes instead of the extension catches packed files on any name. Files the engine unpacks in some other way still count as not text. `gzread` already continues across concatenated members, as `gzip -d` does.

A few edge cases need care. Once `gzdopen` succeeds the gzFile owns the descriptor, so the destructor must close only one of the two, and the move constructor must clear both in the source. A truncated stream can end like a complete one, so after each read I check `gzerror` and fail with "gzip: " plus zlib's text. `gzread` takes an unsigned length, so I cap each request. A file shorter than two bytes is read as plain. On top of the reader I'll build `read_unpacked_chunks` for the copy and `read_line_ends` for the form and the packed flag, which the ambiguous-line-end check in ppk can reuse.

Tests should cover:
- A gzipped file with CR-only line endings gets an unpacked LF copy.
- A multi-member stream reads in full.
- A truncated gzip file fails with the gzip prefix.
- A gzip file without a .gz name is still detected.
- A one-byte file reads as plain.